The ISUP short-contents test, in the case table and assertion of its WholeMessages test, has lines wider than the project's formatter allows. Running the formatter over the test sources rewraps this file, so a format check flags it, and it does not match its reformatted neighbours. The file should be laid out as the formatter wants, with no change to what the test checks: the same hex messages, languages, expected tail lines and failure messages. This keeps format checks clean and later diffs free of layout churn.

The WholeMessages test has a table of four cases. Each pairs a hex ISUP message, English or Russian, with the expected last lines of the decoded report. The loop decodes each message, asserts the report has at least as many lines as the expected tail, and compares the final lines against it, streaming the hex into the failure message. The logic is fine. The problem is layout. Some rows run past the width the formatter enforces: the local reference lines in the connection request cases, and the EXPECT_EQ with its streamed hex.

I won't hand-tune the wrapping. I'll take the formatter's output as it is. When the formatter breaks a case's braced initializer, it puts each member on its own line. So the hex string, the language and the tail list each get their own line in every case. The over-long "Local reference" and "Локальная ссылка" strings move to their own lines inside the tail lists. The `<< c.hex` moves to a continuation line under the EXPECT_EQ. Neighbouring test files are being touched around the shared report_lines helper, so it makes sense to leave this file in formatter-clean shape too.

The main risk is changing a string while moving it. Several expected lines rely on exact runs of dots and on double spaces, such as ".......... Hex" with an empty value. The Russian texts must also stay byte-identical. I'll check that each case keeps the same number of tail entries in the same order. I'll also check that the hex messages and the Lang values stay paired the same way. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the file as it is.